Several histogram test files each carry their own copies of the same small helpers: building a raw bucket from (val, exp), reading a histogram's entries back, checking that every entry sits in order and is found where it is, and filling a histogram with raw buckets. The copies have drifted. Some read entries into a struct and check fields one by one, others compare (val, exp, count) tuples, and the consistency checks differ. I want one shared set of test helpers that every file uses, so the tests compare whole contents and share a single definition of "consistent".

This insertion test file defines its own `bucket(val, exp)`, an `Entries(h)` that copies each entry into a `hist_bucket_entry`, and an `ExpectConsistent` that asserts strict ascending order through `hist_bucket_compare` and that `hist_internal_find` returns each entry at its own index. Other test files repeat the same ideas under other names. The clamp tests use a `Contents` that returns (val, exp, count) tuples, a `Make` that builds a histogram from such tuples, and an `ExpectFindable` that checks lookups but not ordering. The lookup and clone tests have their own `bucket` and their own nested loop over exp and val for raw buckets. The conversion and distribution tests each copy `Contents` again.

The cause is simply that no common test header exists, so each file grew what it needed. That has a cost here. The assertions in this file check pieces of an entry, so they are weaker than they look. `OutOfRangeValuesShareTheNaNBucket` checks the size and the first entry's val and count, but not its exp or the second entry. `IntScale` never checks the exp of the zero bucket. `EndInsertionAppendsOrFallsBack` checks vals and counts but not exps. Comparing the full (val, exp, count) list catches all of that in one line, and a mismatch prints both lists.

I will put shared helpers in a tests support header under a `varrow_test` namespace: `BucketOf`, `Contents`, the `Entry`/`Entries` tuple types, `At`, `MakeHistogram`, `ExpectConsistent`, and a generator `RawBucketsInOrder(n)`. Each file pulls them in with using-declarations. One naming clash needs care. This file's function `Entries(h)` would collide with the shared type `Entries`, so the function goes away in favour of `Contents`. For consistency I will keep the stricter of the two existing checks. The shared `ExpectConsistent` should check both strict ordering and findability, and the clamp tests switch from `ExpectFindable` to it. I could have kept the field-by-field struct form, but the tuple form already serves more files and reads better in failures.

The raw-bucket loops need the most attention. The current loop walks exp from -128 to 127 and val from -128 to 127. It stops at 65,535 entries, which leaves out (127, 127). I want the generator to yield buckets in bucket order, so that `hist_insert_raw_end` appends each time. The one bucket left out is then the largest, which the test names as (99, 127). So the full-array test must now probe (99, 127) for both `hist_insert_raw` and `hist_insert_raw_end` instead of (127, 127). The generator's exact set of buckets needs checking against that expectation. The clone test, which uses 50,000 raw buckets, only checks counts, so it should not care about the order.

Everything else in the full-array test stays the same. The array reaches 65,535 buckets and capacity 65,535. A new bucket is refused with a return of 0. An existing bucket like (10, 0) still accepts a count, and the sample count ends at 65,536. The removal test only needs `bucket` renamed to `BucketOf`.

In the end every rewritten test should pin the full ordered contents. `SameBucketAccumulates` expects exactly {10, 0, 2}. The NaN test expects {-1, 0, 3} followed by {50, 0, 1}. `IntScale` expects {0, 0, 2} and {12, 1, 1}. End insertion expects the four entries with 3.0 holding 2. The full-array test must show that the largest bucket is the one refused. I will run the whole suite to confirm that the clamp tests still pass under the stricter ordering check.